When the serial adapter is unplugged and plugged back in, the comm window keeps looking for the same device once a second. It reopens the port only if that exact device name reappears. USB adapters often come back under another name, for example the next ttyUSB number, and then the link never recovers until the user intervenes. The window should recognise the same adapter under its new name and reopen on it. It must not open a different adapter that happens to show up. The status message should say which device was used when the name changed.

Today, after a loss, tryReopen bails out unless the opened port number is still the configured CommPort and QFileInfo::exists(deviceOf(n)) is true. Then it calls configureAndOpen(true), which always opens deviceOf(n). So the only recovery path is the original device path returning. A re-enumerated adapter with a new node is invisible to us, and the loop spins forever.

The adapter's serial number is the stable identity I can use, so configureAndOpen needs to record it. After opening, I look up the serial number of the opened device in the present-port list and keep it in openedSerialNumber_, along with openedDevice_. On reopen, a new deviceToReopen(n) prefers deviceOf(n) while that file exists. Otherwise it searches the present ports for the remembered serial number and returns that entry's device, or empty when nothing matches. configureAndOpen gets an optional device to open instead of the port's own, so the rest of the configuration stays in one place. I won't write the new name into the settings: the port keeps its number and configured device, and the move is only for this session. An adapter without a serial number (empty) must never match, so portWithSerialNumber probably has to refuse an empty key. Otherwise any serial-less port would be opened.

One subtle case: the system may briefly list the freshly plugged adapter without its serial number. The configureAndOpen inside the reopen would then record an empty serial number and lose the identity for the next loss. So I save the serial number before the call and restore it if the new one comes back empty. The status text gains "（デバイス …）" before the final "。" only when the device differs from deviceOf(n).

For testability, the port list goes through a settable lister that defaults to presentPorts(), exposed as setPortLister, with openedDevice() as a getter. Tests should pin down three cases: the same serial number on a new pty reopens, reports the new device, and carries writes; a different serial number does not reopen; and an empty serial number on both sides does not reopen. The header, the PresentPorts helper and the settings dialog's port list change alongside.